Every dialog spells out its own form name as a string literal in the constructor. Each one also names its OK and Cancel buttons through its own namespace. Because of this the same identifiers are repeated across forms and can drift apart. FrmModel should use one shared spelling for its form name and its OK/Cancel buttons, the same way the other dialogs do.

FrmModel's constructor now passes the literal "FrmModel" to Form. Its Click handler compares the incoming control name against model::OK and model::Cancel, which are probably per-form constants in the model namespace. Every other dialog (FrmInit, FrmLanguage, FrmComSet, FrmPassWord, FrmCommuBook, FrmTestData, FrmOption) is moving to a class-level kName and shared kOKButton/kCancelButton. FrmModel should follow suit so that all dialogs name these things the same way. I could keep the model:: aliases and point them at the shared names. That would leave two spellings for one thing, so I'll compare directly against kOKButton and kCancelButton.

The change only holds if the buttons are registered under exactly those names. FrmModel registers its controls through model::kControls, so I still need to check that the table uses kOKButton and kCancelButton. I also need to confirm that FrmModel declares kName as "FrmModel" and that any model::OK/Cancel constants left over are dropped. A test should check that the form name is still "FrmModel", that clicking the OK control runs CommandOK_Click, and that clicking Cancel unloads the form.